The Print button on the main window does nothing at the moment, and the window holds no connection to the Quorvane ticketing service. Pressing Print should send the reference to the service and handle the answer. Until then, the desk cannot print tickets.

Today CreateControls builds the keyboard, the keys and the focus chain, but nothing is connected to m_printButton. MainWindow also has nothing that reaches the ticketing service. The header comment already says what the controls do lives with the service client, the opening and ReferenceInput, not the window, so I keep the window as a holder of controls and wiring. I create a ServiceClient parented to the window at the end of CreateControls and connect the button's clicked signal to its PrintButton_Action. I also add two accessors, MainWindowReportSocket and MainWindowFetchSocket, which forward to the client. The connections then live as long as the window, and tests can reach them without the window owning the sockets itself.

Tests need a Quorvane stub and a config pointed at it, and the config must be restored afterwards. The Desk fixture should clear jobs and coupons between tests. Pressing Print should switch PrintButton, MainKeyboard, PopupMenu1 and ReferenceField off and then back on, each in the order the test fixes. Failure messages should match the texts the test expects, and certificate checks should stay on.